The list-control extension keeps all its column and sort-display state as public fields on the base class. That includes the sort state, the visibility and "can hide" flags of each column, the hideable-column count, the tint and sort-indicator flags, and the arrow image list. Tests and the overview view reach into these fields directly, and callers can put them into inconsistent states, such as turning the indicator flag off without refreshing the header. I want this state behind a small, queryable surface. The view's tests should read it through accessors rather than raw members, and their behaviour should not change.

Today the overview view's tests read the extension's internals directly. They check `m_nSortState`, `m_bTintSortColumn` and `m_bShowSortIndicator`. They also check `m_nHideableCount` and the per-column record returned by `Column(c)` with its `m_bVisible`, `m_bCanHide` and `m_nHiddenWidth`. Elsewhere, tests assign `m_bShowSortIndicator` and then call `ApplySortIndicators()` by hand. They also build the arrow images explicitly and fill `m_columns` with hand-made `COLUMN_DATA` records. Every one of these tests knows the storage layout, and none of them goes through a path that keeps the header and the flags in step.

The root problem is that column bookkeeping and sort display are spread as loose members of the list base. I am splitting that state into two owned parts. A column map handles visibility, hidden width, hideability, logical order and the index translations. A sort-display part handles the tint, the indicator and the arrow images. The list exposes them read-only through `Columns()` and `SortDisplay()`, and it exposes the sort state through `SortState()`. Mutation goes through list-level calls such as `ShowSortIndicator(bool)`, `AllowHiding(c)` and `SetHideableCount`, so each change can also update the header. I could have kept the fields and only added getters, but then nothing would stop writes that bypass the header refresh. Moving the fields behind these parts closes that gap. It also lets the index-translation tests build a bare column map with no window.

This test file changes only in how it reads state. On first show it still expects a sort state of 2, tint off, a hideable count of 5, and every column except column 0 hideable. With a saved layout it expects a sort state of -4, column 2 hidden with a remembered width of 77, and column 4 at 320 pixels. A layout saved for a different column count must still leave all six columns visible and the sort state at 2. The display-mode tests compare the tint and indicator against a plain bool. The old code needed `!= FALSE` because the fields were BOOLs, and the accessors should return a real bool so the comparison stays exact. `m_nSortKey`, `m_bAutoArrange`, `m_nViewMode` and the image lists stay as members of the view, so those reads do not change.

One edge case is the out-of-range check. `SetColumnVisible` with column 2 or -1 has to keep throwing `CInvalidArgException`. With the change that check runs through a real list fixture, and the column map's `ControlIndexFromColumn(3)` throws on its own. Another is the older-header path. Turning the indicator on must build the arrow images once and reuse the same handle on a second call, and it must do so without the explicit build call the tests use now. The common-controls level now becomes a static setting on the sort-display part.

Beyond this file, I need to update the column-translation tests, the routing and menu tests, and the sort-indicator tests to use the new names. I also still need to look over the view code and any other derived list that touches the moved members, since each of them now needs to go through the list's calls.

The tests here should pin down that the refactor changes nothing visible. They should check the sort state and tint after first show, after applying a layout, after rejecting a foreign layout, when the next row arrives with auto-arrange off, and after each display-mode switch. They should also check hideability and the hideable count per column, and the visibility and hidden width restored from a saved layout.